The telescope, focuser and camera dialogs each have their own copy of the same small helper that turns a list of std::string into a QStringList before filling a combo box. Remove the duplication so that every dialog can hand its std::string lists straight to the form.

Right now CTelescopeDlg has a file-local `texts()` in an anonymous namespace. It loops over a `std::vector<std::string>` and builds a QStringList with `QString::fromStdString`. Its only use is to wrap `m_setup.ports()`, `portSpeeds()` and `barlowTexts()` for `ControlForm::showItems`. The focuser and camera dialogs carry identical copies. The camera dialog even calls it twice, once in the constructor and once in `showValues()` for the device list. Every one of these lists is a `std::vector<std::string>`, so the conversion belongs in ControlForm, not in each dialog.

I'll add a `showItems(int, const std::vector<std::string>&, int)` overload to ControlForm that converts the list and forwards to the QStringList version. That keeps one code path for the combo-box update and the selection logic. The header then needs `<string>` and `<vector>`. Overload resolution is unambiguous because a vector isn't implicitly convertible to QStringList. After that I can delete each dialog's `texts()` and pass the vectors directly, keeping the -1 selection. A test should check that showItems with a vector fills the combo the same as the QStringList form, including the selected index.